Question ids in the simulated-learner evaluation and the smart practice's scheduler are held as plain int, while the bank's rows carry ids that the paper draw turns into int with toInt(). If the bank ever holds an id that does not fit in an int, the evaluation would quietly work with the wrong question, or with none, and its comparison of practice orders would no longer be trustworthy. Question ids should be carried at full 64-bit width everywhere the evaluation and the scheduler pass them around. The files touched should also carry the project's copyright and GPL-3.0-or-later licence header.

Right now the evaluation's driver loops over PaperDraw::draw with an int id. It takes std::optional<int> from Strategy::next, passes a lambda taking int to sim::expectedScore, and keeps a std::set<int> of questions seen in the repeat check. Each of these only follows the types it is given. The narrowing itself happens in the PaperDraw constructor, where row.id.toInt() fills the pools, and in the scheduler, where Question::id, index_, chance, choose and leaveOut are all int. The bank keeps ids as something wider, and timestamps are already qint64, so an id past int's range would be cut or turned into 0 with no warning.

I'm widening the id type to qint64 along the whole path. That covers the Strategy interface's next and answered, the scheduler's chance, choose, leaveOut, Question::id and index_ key, PaperDraw's pools and draw result, and expectedScore's callback. In this driver that means the loop variable over the drawn paper, the optional returned from next in both practise and the repeat check, the lambda parameter, and the seen set. I could instead add a range check at toInt() and keep int internally. That would only trade silent corruption for a failure, and the scheduler would still be one cast away from the bank. One id type throughout is simpler.

Other code needs the same treatment and probably more. The concrete strategies (sequential, random, chapter-by-chapter, adaptive) have to override the new signatures or they will fail to compile. The learner's chance and answer should take qint64, and the window benchmark's ahead and more vectors and the unordered_set passed to choose must change too. Anything else that calls choose or keeps ids in int containers needs a look, because implicit narrowing from qint64 to int compiles with at most a warning. Meanwhile I'm adding the SPDX copyright and GPL-3.0-or-later lines to each file's header.

For tests, the scheduler should be checked with an id above INT_MAX. chance should return a real estimate for it and not 0, and choose should return it intact and honour it in leaveOut. A PaperDraw built from a bank row with such an id should give it back unchanged in the drawn paper. The evaluation's output on the real bank should stay the same, since its ids fit either way.